Building a window full of elided labels is slow. Each label works out whether its text is cut every time its text or width changes, even while it is still hidden during construction. The tooltip that reveals the full text must stay correct, but that measuring should wait until the label is actually painted or its hint is about to show.

Today `updateHint()` asks `isElided()` whenever the text or width changes, and that means measuring the text. While the window is first built, every label is hidden and its width is still settling, so this work is repeated and then thrown away. `paintEvent` already computes `shownText()` for drawing, so the same measurement is probably done twice once the label is visible. My plan is for `updateHint()` to only set a stale flag when `!isVisible()`, and to measure immediately otherwise. I will move the real work into a helper that takes the shown string and compares it with `oneLine()` instead of calling `isElided()`. That lets `paintEvent` pass in the string it just drew when the flag is set, so no second measurement is needed. The ToolTip event always recomputes from `shownText()`, so the hint is fresh whatever changed. The branch for elided text stays as it is.

The header needs the helper declaration and the flag, defaulting to false. A test should change the text and width while the label is hidden, then show and paint it. After that the tooltip should be the full text when it is cut, and the label's own hint when it is not. A second test should resize the label and check that a tooltip event brings the hint up to date.